Setting a stored-procedure input in tests and benchmarks today means writing `paramByName(name).setValue(value)` every time. It is verbose and easy to get wrong in the many test bodies that set parameters. We want a single, shorter call that binds a named input to a value, used the same way everywhere.

Each place that drives a StoredProc looks the parameter up with paramByName and then calls setValue on what comes back. That covers two-parameter procs like PR_DAH170_01, which takes ARSV_NO and AGUEST_TYPE, and loops over {name, value} pairs. The pattern appears across many test files and benchmarks. It is pure noise, and it hides which inputs a proc actually gets. I am switching every write-only use to StoredProc::bind(name, value), which probably just wraps the lookup and setValue. I am not doing it with a local helper in each file. A member call keeps one spelling for the whole project, and it accepts the same u"" names and values the loops already use.

Reads stay on paramByName. The benchmark that reads ANEXT_NO after execProc is one example, so I am only changing writes. bind has to take both QString and QStringView names, because some loops iterate plain string-literal pairs. If bind does more than the old two-step call, for example failing on an unknown name, that still needs a look. A test should check that bind sets the same value paramByName then reports, and that the existing proc tests still pass unchanged.